When the player's loaded file changes on disk, the app handles it only by asking whether the change matters, and when it does, it reloads and announces a new file every time. That is wrong in two directions. A file can keep its layout yet hold other samples or another length than were measured at load, and it must be re-read. A file whose tags, mode or bytes around the audio changed but which still decodes the same should reload quietly, without resetting the view or the position the user had.

Today MeetPlayerFile asks the source for FileChangeSinceLoad, which gives back a reason string. An empty string means nothing worth acting on, so the function returns early. That string mixes two questions. One is whether anything about the file moved. The other is whether the layout still holds. A layout that "holds" can still carry different samples or a different length, so some real changes get through. And when the function does reload, it always calls Chain.FileLoaded(false). That announces a new file even when only metadata changed, which throws away what is on screen and the position.

I'm splitting the two questions. The custom file now offers a plain ChangedSinceLoad that compares the file's state with the state recorded at load. Any change at all leads to a full take, the same as a fresh load does. Before closing the drivers I record GetLength and a copy of the decoded WAVEFORMATEX bytes. I need a copy because the pointer won't survive the reload. After TakePlayerFile succeeds I compare the new length and format with the old ones. Only when they differ do I call FileLoaded(false). A missing format counts as different. If the file is gone from disk, there is no reason string to use any more, so TakeSource gets kNoLongerThereReason instead.

Other users of FileChangeSinceLoad and NamedLayoutHolds, which is renamed to ReadHolds, still need a look. Tests should check three things. A tag appended or a mode change reloads without announcing a new file. A rewrite in another layout, or a file cut short, announces one. A deleted file shows the "no longer there" box and closes the file.